When the find window builds its index from catalogs that were just loaded from disk, it folds every name again and keeps its own copy of all entry texts. That costs as much memory as indexing a catalog built in memory, even though the site's find file on disk already holds those texts and parents. The index over a freshly loaded catalog should reuse that data and cost little more than a pointer per entry. Searches must still return exactly the same hits as before.

Right now a segment is one of two kinds. Either it has `entries` (CFTPDir*/CFTPFile* pointers) plus its own copies of the texts and parents, or it is only the site's find file held in `stored`, with `entries` left empty. `IsDir`, `Size` and `IsNew` decide which kind they face by testing `stored`. I want a third kind: a segment built from a loaded catalog that also borrows texts and parents from the site's find file. It keeps `entries` so that sizes and read marks come live from the tree. With that, "has `stored`" no longer means "has no entries". So `IsDir`, `Size` and `IsNew` must branch on `entries.empty()` instead. `Parent` can keep using `stored`, because the parents come from the file in both cases.

Borrowing is only correct when the file describes the very tree in memory. The site must be `kLoaded` and not `catalogUnsaved`, and content.ct's identity must still match `contentOnDisk`, which I read under `filesLock`. Even then, `Build` should fall back to folding the names itself if the walk meets entries the file does not describe. The test reloads each site from disk and builds an index over the copies. It checks that memory plus 16 bytes per entry stays below the in-memory index, and that the hits match the stored index and the original index exactly.